Property tables and the files the builder and tools write depend on the C library's locale. The toolkit hands the user's locale to the C library at start, and on a Russian or German desktop that locale uses a decimal comma. There, numbers in tables may not read as they were written, and written numbers may come out with commas. Numbers in files should always be read and written with a '.' decimal point, whatever the desktop. A table number written with a comma should be reported as an error and never silently read as its whole part.

StrToFloat already takes the whole text, with blanks around it allowed and '.' as the decimal point, and it gives an error value instead of throwing. It works on QString, though, and the file paths read and write raw bytes. Those paths probably go through printf-style formatting or C parsing that follows the process locale, so once the toolkit has set a comma locale, "-50.00" can be written "-50,00". The other way round, a table value holding a comma can be parsed as just "-50". So I am declaring three byte-level helpers in the numbers header: FileTextToFloat follows StrToFloat's rule and returns nothing for anything that is not a finite number, and FileFloatText and FileFloatGeneral produce the C locale's "%.*f" and "%.*g" output. I want these instead of switching the global locale back, because the toolkit wants the user's locale for display.

In the numbers test, the existing StrToFloatIsStrict cases should run through both StrToFloat and FileTextToFloat. I run them once as things are and once more under a decimal-comma locale from a fixture that sets one up and reports why if it cannot. Because FileTextToFloat takes a string_view, an embedded NUL after "12.5" must be rejected and not treated as the end of the text.

A separate test pins down the writers under a comma locale. It checks negative values with two decimals and rounding at three places ("10.105"). It covers zero decimals, where 0.5 becomes "0". For the %g form it covers six significant digits, the scientific exponent form "1e-07", and 17 digits for 0.1. Elsewhere, the refprops tests compare lookup results under each comma locale against the plain ones and expect the named error for a comma in Satur1.dbf. The builder test expects identical output bytes apart from the dBase header date.